Today the only way to tell that a network camera has gone quiet is the one line it prints on stderr. There is no way to ask, at any moment, how many cameras are not answering right now. I need a live count of network cameras that have stopped replying after a packet. The count should go up once when a camera falls silent and come back down when it answers again. A status display or check can then show it without scraping logs.

Right now NetworkCameras tracks silence per Endpoint through the `silent` flag. checkSilence prints "does not answer" or "stopped answering" the first time a camera goes quiet, then keeps resending RESET while the silence lasts. answered() clears the flag, prints "answers", and may push the state. Nothing adds these flags up. The loop runs on its own thread, so any count has to be readable from the caller's thread. For that I'll keep an atomic int next to `wakeups_` and expose a const accessor the same way `wakeups()` is exposed. I won't walk the endpoints on each query, because that would mean reading loop-owned data from another thread.

The count must move only on the transitions, in the same places the log lines fire. In checkSilence it goes up inside the `!e.silent` branch, so repeated silence checks and RESET resends don't count the camera twice. In answered() it goes down only if `e.silent` was set before the flag is cleared. A camera that answers without ever being silent must not push the count below zero. In the visca-ip reset test I'll check three things. The count is 0 before any packet. It is exactly 1 after several RESET resends while the camera stays silent. It is back to 0 once the camera replies and its state is pushed.